The archive of saved notes shows little more than a code in its Oggetto column. The subject's description is taken from the saved note, but the XML does not carry it, so users see a bare number and must remember what it means. The archive should show each note's subject description, looked up from the reference data for the note's system, role and subject code. When no description is found, the note's own text should stay. Archives already indexed before this fix should pick up the descriptions without the user having to do anything.

Today LeggiNota fills the entry's CodOggetto and DesOggetto straight from the parsed TNotaNIR. The code always arrives. The description is whatever the note holds, and since the saved XML carries no subject description, the archive's Oggetto cell ends up as just the code or close to it. The cause is simple: the text the column wants is not in the file. It has to come from the reference data that maps a system, a role code and a subject code to a description.

I want the lookup done while an entry is read, not while the cell is painted. The entries go into the cached index and are kept as long as a file's Impronta is unchanged. Storing the description there keeps the model a plain holder of strings, with no reference data needed at display time. So LeggiNota, LeggiVoce, LeggiVoceArchivio and AggiornaArchivio each take an optional const pointer to a TDescrizioniOggetti. The two public functions default it to nullptr, so existing callers and tests build unchanged. Where a table is given, I ask it for Descrizione(V.Sistema, N.CodRuolo, N.CodOggetto). If that comes back empty, I fall back to N.DesOggetto. A code the table does not know still shows whatever the note had, and a caller with no table sees no change at all.

The cache is the harder part. An index written before this fix holds entries with the old, poor description, and their Impronta still matches the files, so AggiornaArchivio would keep them forever. I bump IntestazioneIndice from "ArchivioNote 1" to "ArchivioNote 2". The reader of the index probably rejects a header it does not recognise, which means the old index is thrown away once and every note is read again with the table. That check still needs a look to confirm. I prefer this to folding anything into Impronta, because Impronta describes the files, and this is a change in what an entry means. I leave NumCampiIndice at 12, since the field set does not grow.

A few edge cases. A note that fails to read still reaches the Errore branch in LeggiVoce and gets no description, which is correct. The lookup uses the entry's Sistema, which has to be filled before the note body is parsed. I should check that it is set in time for every kind of note, the APC ones included. If the table were loaded late or failed to load, the fallback keeps the old behaviour rather than emptying the column.

Elsewhere, the archive dialog has to build or fetch the description table, probably from the start-up reference data, and pass it to AggiornaArchivio. The Oggetto column keeps its width for a code plus the start of the text, now that descriptions can be long. The whole text should live in the cell's tooltip so a wider column does not squeeze the parties at a large zoom. The header only needs a forward declaration of the class.

Tests should pin down four things. An entry whose code is in the table gets the table's description. With nullptr, or with an unknown code, DesOggetto stays what the note says. An index carrying the old header makes AggiornaArchivio re-read every note, with Letti counting them all. With the new header in place, unchanged files are kept without being re-read.